The library benchmarks cover reading: the preview of a large probe file and a raw read of the same bytes. Nothing measures appending, which is what "add all" does once per record, and each append is a whole save: open, lock, check the header, write, close. Without a number we cannot tell whether appending many probes in a row is dominated by that per-save overhead or by the record's size. I want the append cost measured through the library as a user triggers it, for a small record and for one of about 6 KB with a long parameter list.

The benchmark file loads the probe store library into a static `Store` and binds the few exports the read benchmarks need: selecting a record, loading it, and resetting it. Appending needs more of the API. There has to be a record to save, so I also bind `VidelitPamyatDlyaDatchikov` and `VibratDatchikPoIndeksu` to allocate and select one, `SozdatStroku` and `SozdatSpisok` to fill its model text and parameter list, and `SohranitDatchik` to append it. This is the same route "add all" takes. Encoding a frame directly would skip the open, lock and header check, and those are the costs I am after.

The text and list builders take a callback that returns line i from a context pointer. I write one small function that indexes a `std::vector<std::string>` and returns `c_str()`, marked `PLUGIN_CALL` so its calling convention matches what the library expects. It serves both the one-line model and the parameter list. The argument sets the number of parameter lines, each 90 characters. With 0 the record is the small probe. With 60 the list is about 5.4 KB, so the whole record comes to roughly the 6 KB a long list produces.

Every iteration appends to the same temp file, which therefore grows as the run goes on. That is what "add all" sees, and it is fine as long as the header check does not read the whole file; if timings climb with iteration count, that check needs a look. I remove the file before the run so that an earlier run's leftovers never count. The work is mostly system calls and file locking, so CPU time would hide most of it; I use real time and report microseconds. Items processed is the iteration count. Bytes processed is the final file size, which is the total written across the run. Afterwards I reset the record with `InicializirovatDatchik` and delete the file.

If the library is not found beside the benchmark, the benchmark skips with that message instead of crashing on a null export, the same way the read side already guards. A failed append marks the run as skipped with "append failed", so a broken save cannot pass as a fast one. The new benchmark is registered with args 0 and 60 next to the existing raw-read and preview benchmarks, and those two stay as they are.